The caption list grid splits its width into five equal columns whatever the header text needs. When a cell is selected, the header of its column is drawn in bold. The bold text is wider, so a long header can get clipped or elided, and on a narrow grid even the plain text may not fit. Every header should read whole, including in bold with the header's margins. A column should get only the extra width its header needs. The other columns should share what is left evenly. If the headers together need more than the grid's width, the grid should scroll sideways rather than clip them.

SizeCaptionColumns divides the viewport width by settings::CaptionGrid::kColumns and gives every column that share. It ignores the header text. The existing test checks the text only in the header's normal font plus a flat 8 pixels. That misses the bold rendering the header uses for the selected column, and it hard-codes a margin the style may not match. I'll measure each header with a bolded copy of the header's font. To that I add twice the style's PM_HeaderMargin and 2 for the grid line, which gives each column's minimum width.

To allocate the width, I go through the columns repeatedly. Any column not yet fixed whose need is greater than the remaining width divided by the number of columns still sharing is fixed at its need. That amount comes off the remainder and the sharing count drops by one. I repeat until a pass changes nothing or no columns are left sharing. Fixing one column shrinks the share for the rest, so a single pass isn't enough. Fixed columns get their need, and the rest get remaining divided by sharing. I guard that divisor with std::max(sharing, 1), because when every column is fixed the sharing count is zero. In that case the section sizes add up to more than the viewport, and the table scrolls horizontally.

Integer division can leave a few pixels unused, so the test should allow some slack below the viewport width instead of expecting an exact equal split. It should check three things. First, each section is at least as wide as its bold text plus twice the margin. Second, the sizes add up to between the viewport width minus 4 and the viewport width. Third, the Link column, whose header is probably the shortest, is no wider than any other and keeps a useful width. The test also needs QStyle for the margin metric.